TProgram's public surface carries accessors and a command dispatcher that nothing needs except the tests. These are Watching(), List() and Run(TCommand), and TTicker has an OnTimer() getter of the same kind. They duplicate other ways in and make the class harder to read. I want them gone and the tests calling the real commands directly.

TProgram already exposes the watcher, the ticker, the player and the download list through accessors. On top of those, it has Watching(), which only forwards to watcher_.Actived(), and List(), which returns list_. It also has Run(TCommand), a switch that maps each TCommand to the matching public method and silently ignores the dialogs' commands. The test that goes through Run looks up controls by name in Form_mainDesc().form and runs their onClick or onDblClick. That makes the test about the stored description rather than about the commands. The commands it exercises are PlayCurrent, StopPlaying, SaveSelected and RenameAll, and each is public already.

My plan is to delete Run along with its definition, Watching, List and TTicker::OnTimer. The test will then call PlayCurrent, StopPlaying, SaveSelected and RenameAll directly. It gets a new name, and it drops the form lookup. The startup test can check FileSystemWatcher1().Actived() instead. The assertions stay as they are: playing with no current entry leaves the player closed, stopping with nothing open throws EMCIDeviceError, saving copies both selected files, and renaming adds the detected extension to the bare file. Before deleting anything, I still need to check whether other callers use List() or OnTimer().